The browser tests keep small helpers that were copied between test files. The entry-drag tests and the changes-elsewhere tests each define the same way to find a folder's point in the entry list's coordinates. Several files read single values or count rows straight from the journal file through rawQuery, each in its own way, and the entry-drag file has its own free function for an entry's folder. I want these shared between the tests so each test file states only what it checks. The tests must keep checking exactly what they check today, and adding a new browser test should not mean copying helpers again.

The entry-drag test file defines a free function, folderInFile, which takes the journal's path and an entry id, runs a SELECT for the entry's FolderID through rawQuery and dereferences the first cell of the first row. EntryDragTest also has an onFolder method. It maps a folder's point from the folder tree's viewport to global coordinates and then into the entry list's viewport, because the drag starts in the list and ends over the tree. ChangesElsewhereTest has a character-for-character copy of onFolder and a rows helper that counts query results. Other files write rawQuery(journal.path(), ...) with .empty() or [0][0] inline.

Both ideas belong to BrowserFixture, since every test built on it has a journal and both panes. I plan to give the fixture onFolder with the same mapping, a rows(sql) that counts result rows, and a value(sql) that returns the first cell as a std::string. Then EntryDragTest keeps only a thin folderOf(entryId) built on value, because "which folder is this entry in" reads well in its assertions. The journal path is implicit in the fixture, so the path argument drops out of each call. I don't want to leave folderInFile as a free function with a new body. It would still need the path passed in, and the next file would copy it again.

There are a few details to get right. folderOf is const, so value on the fixture has to be a const member too. The folder-point mapping has to stay exactly as it is, tree viewport to global to list viewport. The escape test calls onFolder directly for its mouseRelease, and dragRowTo uses it as well, so both end points must still land on the same folder row. value should behave sensibly when the query returns no rows or a null cell. The old code indexed [0][0] blindly, and a missing entry would then be undefined behaviour instead of a readable test failure. I'll have the fixture helper assert on that case, probably, rather than crash.

Other call sites have to move along with this. ChangesElsewhereTest drops its local onFolder and rows and uses value for the entry's folder after the refused drop. The entry list and topic list tests switch from rawQuery(...).empty() to comparing rows(...) with 0u. Once those are updated, I'll search for any remaining copies of the folder-point mapping or inline rawQuery reads in the browser tests.

The entry-drag assertions themselves stay the same. After dragging to Home, {E-1} or {E-2} must be in {F-H}. After a No answer, or an Escape during the drag, {E-1} must still be in {F-W}, and only one message must have been shown. The drop highlight must be cleared after the drop while Work is listed, after the No answer and after the Escape, and the override cursor after that first drop.

The tests to rely on are the existing ones. I'll run the whole browser suite after the move, and a pass from the drag, changes-elsewhere and topic-deletion tests confirms the shared helpers read the same data as before. It is also worth briefly making value fail on a nonexistent entry, to confirm it reports that clearly instead of crashing.